A memory table that reads its provider on demand goes wrong when the program closes and reopens that provider partway through the read. This covers reopening after a statement runs again with other parameters and reopening after the fields are remade. The reopened provider starts from its top. The driver keeps reading as though nothing changed, so rows can repeat or be skipped, and a record can take another row's values. It can also use fields that no longer exist.

The wanted behaviour is this. When the reopened provider still shows the rows read so far, reading continues from the right row. Otherwise reading stops with a clear error that names the provider.

Right now `ReadingFrom` checks only that the data set is the reader and that `FProviderEOF` is false. `ReturnToReadingPlace` handles only `FReading.Unreached` and then passes the rows held ahead. Nothing notices when the reader was closed and opened again between calls to `ReadData`. A reopened reader sits on its first row, or on whatever rows the new parameters produce, so the next read copies rows that were already read or rows that belong to another range. The field caches have a related flaw. `ReaderField` and the local `Fields` vector in `ReadDataDirect` are rebuilt only when the reader pointer or the structure count changes. A handler that frees or recreates the reader's fields leaves dangling `TField*` entries behind.

To detect a reopening I compare `Reader->Openings()` against an opening count stored in `FReading`. `GetDataReader` records that count when the driver takes the reader. To recover, I need to know where the reader stood when the driver last let go of it. That is a row index, or past-the-end, plus the values of its data fields. `NoteReadingPlace` records this. I run it through a small RAII guard declared before the step's `TProviderPositionZk`, so it fires after that position object has restored the reader. This makes it capture the place the reader is actually left at, even when the step throws. It must be noexcept and must swallow errors, because it runs from a destructor. On any failure it records Unknown.

`FollowReopenedReader` runs at the start of `ReturnToReadingPlace`. It moves the noted state out of `FReading`, adopts the new opening, and calls `ReachNotedPlace`. If the noted place was past the end, the reader goes to its end. Otherwise the row index must be in range, `SetRecNo` must land on it, and every noted field value must match under `VarSameValue`. If any check fails, the reading is marked `Lost`. If the attempt throws, the reading is also marked `Lost` and the exception propagates. On success the held-ahead rows carry over. I chose value comparison over trusting the row number alone, because a re-run with different parameters can put different rows at the same position. Silently reading another row's data is the worst outcome.

A lost reading has to stop cleanly. `ReadData` and `ReadDataDirect` call `EndLostReading`, which sets provider EOF and throws an `EDatabaseError` with the reader's name, when it has one, and a message telling the user to reopen the table. `ReadingFrom` now also returns false when the reading is lost, so update and refresh treat the provider as not being read. `DefaultUpdateRecord` and `DefaultRefreshRecord` call `ReturnToReadingPlace` and may discover a lost reading there. For that reason they must check `ReadingFrom` again afterwards, and note the place only when they really are reading. Inside a read loop I reset `NextRow` to Unknown before each step. A reopening that happens during the read itself is not followed, and the place noted stays the one from before it.

For the field caches I compare `Reader->FieldListChanges()` with a remembered value in each cache. I add `FResolvedFieldList` for `ReaderField` and a local counter in `ReadDataDirect`. The declarations belong in the header.

The tests should reopen the provider after a few rows in three ways: the same rows, a statement re-run with a different parameter, and recreated fields. They should run this across a query, an array data set and a memory table. In each case every row shown must have the name that matches its ID, and IDs must strictly increase. When the rows differ after reopening, the next read must raise the error rather than mix rows. A record refreshed again afresh must keep its own key.